Redacting a document whose page tree lists the same page object twice in /Kids can leave text unredacted. The caller passes rectangles for two page indexes. Both indexes are really one page object, and each redaction rewrites that object's single content stream. The write for the second index brings back what the write for the first one removed. Pages that share one object should be redacted together, using the rectangles given for either index. The result should then hold every requested redaction, and the documentation should say so.

Today jobs_of turns page_rects_map into one RedactJob per page index and copies each index's rectangles as they are. redact_and_save hands those jobs to the redaction drivers. When two indexes resolve to the same page dictionary, the two jobs each build a new content stream for that one object. Whichever is written last wins, so the other job's removals are lost. The problem is that jobs are keyed by page index, while the content being rewritten belongs to the page object.

My plan is to group the requested indexes by page object before any job exists. I'll pass the document into jobs_of and call first_index_of_each_page from pdf/page_list.h. As I understand it, that function maps each requested index to the first index that shares its page object. I'll collect the rectangles under that representative index in an ordered map, so jobs come out in ascending representative order, and then emit one job per entry. I'd rather do the grouping here than make the driver or the save step detect and reconcile repeated objects. Merging first means the driver only ever sees one job per object and never has to put conflicting streams back together. check_request still runs before this and should keep out-of-range indexes from ever reaching first.at.

Edge cases: if both indexes of a shared object are requested, their rectangle lists are concatenated. If only one is requested, it still maps to the first index. My assumption is that redacting at that index writes the same object, so it gives the same result. Documents that use fallback pages need a look at how first_index_of_each_page handles them. The redaction docstring needs a sentence on this behaviour. Insertion behaves differently: it reports an error for items on two indexes of one page object. A test should build a /Kids array that lists one page twice, request different rectangles on each index, and assert that text under both is gone from the saved output.